Rename the rigctld server's listen-address API so it reads as an address. Its parameter is called "spec" and the parser ParseListenSpec, while the option help and errors say "listening address". The behaviour and the messages should stay exactly as they are.

Today CRigctldServer::Listen takes its argument as "spec", and the free function ParseListenSpec splits a "spec" into host and port. Everything the user sees already says address. The error reads "bad listening address ... (want [ADDR:]PORT)", the header comment says "[ADDR:]PORT", and the --listen usage text says the same. So "spec" is a second word for one idea, and a reader has to work out that they match. I want a pure rename: Listen's parameter and ParseListenAddress's parameter both become "address", and the function itself is renamed to match.

This should be a rename only. The bracketed IPv6 form, the rfind(':') split, the bare-port case and the port-digit checks stay as they are, and so does the text of both error messages. The declaration, the definition, and the call in main's --listen validation all have to change together. Other callers or tests that use ParseListenSpec probably need a look too. Existing tests for the parser should still pass once only the name changes. A test worth pinning down covers "4532", "0.0.0.0:4532", "[::1]:4532", a bracket with no colon after it, and a port over five digits.